The bench's oversized import should be turned away because the hive's 8 MiB cannot hold it beside the existing 6.3 MB of data. It should not fail for some other reason, such as one value being too large on its own. Otherwise the bench does not measure what it claims to.

Right now the bench builds its attack file with binary_value_file as a single "Attack" value holding 1300 KiB of binary data. That makes a 4 MB file, and the comment counts on the hive running out of its 8 MiB because it already holds 6.3 MB. One value that large can probably be rejected by a per-value size check before hive capacity ever comes into play. The phase that expects a capacity failure would then be passing for the wrong reason.

I'm keeping the total data at 1300 KiB but splitting it into two 650 KiB values, Attack1 and Attack2, so the file size and the capacity pressure stay the same. I could add a multi-value option to binary_value_file instead, but I don't need it for this one bench. I build the first file normally. I generate the second one too, then append only its text from the quoted "Attack2" name onward, which drops its header and key line.

This relies on the value name coming after any header in the generated text. If the find misses, substr throws, so any change to the generator's layout shows up straight away. The bench should still confirm that the import fails because the hive is full.